The content tool that builds a game root writes its files in different ways. Text files are copied with the standard library, the maps placeholder and some images are written with plain stdio, and only the camera paths go through the graphics engine's file layer. A run that fails halfway can leave truncated or half-written files under their final names, and the error messages differ from one step to the next. Every file the tool produces should be written through the engine's file functions, so that no partly written file ever sits under its real name. A failure at any step should be reported the same way.

Right now `main` creates the output directory and then calls `CopyTextFiles`, `WriteDemoImages` and `ContentWriteInterfaceFonts` before the engine exists. Only after those does it call `StartEngine`, write the camera paths, and stop the engine. `CopyTextFiles` uses `fs::copy_file` with overwrite. It then calls the throwing form of `fs::create_directories` for `maps` and creates `.keep` with `fopen`. Each step prints its own message. The PNG and DDS writers the images use are moving to `GxFileWriteReplacing`, which writes beside the final name and renames over it once every byte is down. The PNG writer now states that the file functions must be open. So images and fonts written before `StartEngine` would no longer work, and the text copy and `.keep` still bypass the engine's file layer.

The fix starts the engine first, straight after `create_directories`. If that call reports an error, `main` skips `StartEngine` and takes the existing "engine did not start" exit. Then it runs the four writers in one chain: text files, demo images, camera paths, fonts. It stops the engine exactly once, whether the chain succeeds or fails. I record which step failed as a short phrase and print a single message naming it and the output root. The font error text is appended, and it stays empty unless the font step filled it. I could wrap each step in its own start/stop pair, but one engine lifetime around all of them is simpler. It also guarantees that `StopEngine` runs on every path after a successful start.

For the text files I read each source fully with an `ifstream` in binary mode. I treat a file that fails to open or a stream that goes bad as a copy failure. The bytes go to `ContentWriteBytes`, which I expect uses the same replacing write, though its implementation still needs a look. The size is cast to `unsigned`, which is fine for these small text files. The `maps` directory is created with the non-throwing overload, so a failure returns false instead of escaping `main`. `.keep` becomes a zero-length write through the same function. Passing an empty string with length 0 needs checking, to make sure the replacing write accepts zero bytes and still creates the file.

Elsewhere, the demo image header moves under `gfx/testsupport`, so the include changes, and `content_file.h` is needed for `ContentWriteBytes`. I also need `<fstream>` and `<iterator>`. The DDS and PNG writers and the screenshot tools are already moving onto the core's file and BMP code, so this tool lines up with them.

A test should run the tool into a fresh directory and check several things. Each text file must be byte-identical to its source. `maps/.keep` must exist and be empty. The images, fonts and camera paths must be present, and no temporary sibling files should be left behind. It should also point the text directory at a missing file and check that the exit code is 1 with the "the text files" message, and that the engine was still stopped. A rerun over an existing root should replace the files cleanly.